Each dialog builds its own warning box, pulling the same warning caption from the text table each time. Each one also calls an optional main-window refresh callback after loading or replacing the project. The programming dialog should use the shared message and project-replaced notification paths that the other dialogs are moving to, so the behaviour and caption stay consistent everywhere.

Today TProgramDialog::ShowMessage picks an owner (itself if visible, otherwise its parent widget, so the box stays in front of the main window). It then calls context_.modals.ShowMessage with a caption fetched from UserWarnDlgTextTable at index 0. RefreshMainWindow calls context_.refreshMainWindow only when it is set. The band, adjustment and password dialogs are switching to context_.Tell for warnings, and the band dialog to emitting context_.events.projectReplaced with a reason. This dialog should follow the same pattern rather than keep its own copy.

I keep the owner choice and pass it to Tell. RefreshMainWindow will emit projectReplaced with ProjectReplacement::RadioRead. That removes the null-callback check, because an emitted signal with no listener does nothing. The UiText include moves under gui/. I still need to confirm that DialogTexts is used elsewhere in this file before I drop it. A test should check that a completed read emits projectReplaced with RadioRead. It should also check that a message raised after the window has closed is still shown with the parent widget as its owner.